The "diff" command picks between comparing effective values (when either side is an AI text file) and comparing stored profile values by itself. That choice and the two read-and-compare paths live only in the command. Other callers that want the same comparison would have to copy that code. The comparison should be one reusable library step with the same results and errors.

Today diffCommand decides which comparison to run. If isAiTextSide is true for either argument, it builds a UnitTable, fills DifficultyPercents from the settings, reads both sides with readEffectiveSide and calls diffEffectiveSides. Otherwise it reads both with readProfileSide and calls diffProfileSides. Any read failure prints the error and returns UsageError. I want that branching in the library beside readEffectiveSide, as one function, compareSides, that takes the data folder, the unit table, both specs and the percents. It returns false with the error of the side that fails. I am also renaming DifficultyPercents to ComparePercents so the name fits the comparison it feeds. The header declaration and readEffectiveSide's signature follow that rename.

The command still only builds the table when a side is AI text, since building it touches the units folder. The percents are now filled unconditionally, which is cheap. The profile path ignores both, which is probably harmless. Left is read before right, so as before the first failing side names the error. Tests should pin down that two profile specs give the stored-value fields and that one AI text side switches both to the effective fields. They should also cover a failing side yielding false and its error text.